Refreshing the player status against mpv costs too much. Each refresh asks for the caption and about eleven properties (idle state, playlist length and position, duration, time, pause, end of file, volume, path, audio output, audio track), and mpv answers each of those commands in its own turn. The status should come back in a single exchange. The values it returns must stay the same under any locale, and a file whose path holds unusual characters must still be reported whole.

Right now MpvBackend::status sends twelve commands through Calls::all: one expand-text for the title template and a get_property for each value. Batching them saves the write, but mpv still handles each command in its own turn, so the cost grows with the count. I want one expand-text that returns every value raw ("${=NAME}", or "${=NAME:}" for a property mpv may not have right now), then the path, then the caption. A control character, '\x1f', separates them, because no number, flag or output name contains it. A pure helper, expanded_values, splits the text. It turns "yes"/"no" into booleans and numbers into numbers via from_chars, so the comma locale does not matter. An empty field becomes empty. From a given index on, fields stay text, including an empty title.

The catch is that a path or title containing the separator produces the wrong number of fields. In that case the helper returns all values empty, and status falls back: one expand-text for the ten values, plus path and title asked separately. A reply that does not arrive at all leaves everything empty. The unit test should pin down the numeric, flag, missing and text cases, the all-empty result on a field-count mismatch, and the no-reply case. A controller test should play a file whose name holds '\x1f' and check that the status still reports it whole. A benchmark for status shows the cost of one exchange.